The large-file scan gives no sign of life while it runs. It walks every personal folder, and on a big home directory that can take a long time with nothing to show for it. The disk analyser already reports a running file count and the folder it is in, and the duplicate finder and developer cleanup are getting the same. The large-file scan should report in the same way: how many files it has looked at so far, which top folder it is in, and a final report when the walk ends. Callers that don't want progress must not pay for it.

Today LargeFileScanner::scan runs one parallelTreeWalk per personal-folder root. Each thread gets a Collector that drops hidden entries, lets directories through unless they are personal folders of their own, keeps regular files at or above minSize, then applies the access-time cutoff. The per-thread results are merged and sorted. No count of any kind leaves this loop, so a caller has nothing to show during what may be a long walk.

The disk analyser used to carry its own FileCounter and batching logic in its Tally. That is now being pulled into a shared ProgressMeter and a per-thread FileTally, reached through ScanProgress.h, so that each scanner uses the same mechanics. That header probably also supplies folderName, since the developer engine now calls it as well. I want to reuse those pieces here rather than write another counter. scan gains a ScanProgressCallback parameter and builds a ProgressMeter from it. For each root it calls folderName on the path, passes that to meter.enter, and gives each Collector the meter and the root name so its FileTally can count. After the loop it calls meter.finish.

What gets counted needs care. I count every regular file the walk reaches, and I do it before the size test, so small files still advance the count. Otherwise the count would stall across folders full of small files, which is exactly where the walk spends its time. Hidden entries and directories are not counted, matching the duplicate finder, and neither are non-regular files. FileTally batches its counts, so anything a thread has not yet handed over has to be flushed before its part is merged. I call part.flush() inside the merge loop, before meter.finish, or the final total would come up short. The header declaring scan needs the new parameter, probably with a default, and its callers need a look.

Tests should pin three things. The final reported count equals the number of non-hidden regular files under the roots, small ones included. Folder names appear under the right root. An empty callback still returns the same sorted results as before.